When a map file has a topic link kind that no known kind matches, as in a damaged or newer file, the reader turns it into the URL kind. Saving then silently rewrites it. The file's value should be kept and written back unchanged on save. Meanwhile the topic should show no link marker and open nothing.

Today LinkTypeOf clamps any ordinal outside nlURL..nlNode to nlURL. A topic with linktype 7 therefore becomes a URL link. It would probably show a URL marker and try to open its link text as an address, and the next save writes the URL ordinal back. That loses the file's data and changes behaviour. Line and arrow kinds fall back to a default, and I keep that for them. Their defaults are harmless to draw, while a wrong link kind actually acts on the link.

My plan is to cast the int straight to TORBLinkType and keep whatever was read. The cost is that code switching on the link kind must now expect values outside the enum. The marker drawing and link opening need a look, so an unknown kind falls through to no marker and no action rather than hitting a default branch that treats it as a URL. I'll update the comment to say this. A test should read linktype 7, check LinkType() is 7, save, and find <linktype>7</linktype> in the output. It should also check that an unknown linestyle value like 12 survives the round trip.